The supplier editor lets a bad save reach the database. When a name is already in use (letter case ignored), it shows the warning balloon but still tries the write, so the unique index rejects it and an "出错信息：" box appears carrying the database's own wording. Over-long text in the address or web boxes is also not caught at the field. Every such value should be refused at its own box, with a message naming the problem. The focus should stay there, no error box should appear, and the database should be left exactly as it was.

Today, saving with a taken name does two things. The name box raises the duplicate warning as a balloon, and then the save goes ahead anyway. The supplier table's unique name refuses the row, and the user gets a second, modal message titled "出错信息：". The existing test even relies on this: it expects one message text and that title. In the failed-rename test it expects two messages, one from the trigger failure and one from the unique-name failure. The window survives and keeps the name, but the user has seen a database error for something the editor already knew about.

The cause is that the duplicate check only warns and does not stop the save. The fix is for the save path to treat a taken name as a refusal. It should raise the balloon from stock::duplicateSupplierNameText() at the name box, keep the focus there, and return before any write. I prefer this to catching the constraint failure afterwards and translating it. Catching it later would still open a transaction and depend on parsing engine errors, and the wording would still be the database's own. The same pattern is going into the customer and staff editors, so the three should behave alike.

Length needs the same treatment. The boxes should already stop at their column's length: 50 for name, mnemonic, QQ, e-mail, phone, mobile, ID card and web address, and 255 for address. Typing 10,000 characters should leave exactly that much, and it should still save. Text can still get past a box's limit by other means, though. So the save should also check each column's rule and say it at the field, with messages such as "姓名不能为空，最多50个字", "地址最多255个字" and "网址最多50个字". This is a last line of defence, so the table never has to complain.

The edge cases are the ones the tests should name. An empty name and a name of only spaces give the "此处不能为空" message. "华纺" and "JINXIU" against an existing "Jinxiu" are taken, because uniqueness ignores case. In modify mode, "jinxiu" is taken but the row's own name "华纺" must not count as a clash. That matters because the long-value cases keep the name unchanged and expect only the length message. A 51-character name, a 256-character address and a 10,000-character web address are all refused.

For tests, I want a table-driven case over both modes. For each case it should check seven things. The last balloon text equals the expected message, and the record's anchor is the field. The focus is on the field, and no message box appears. The balloons carry no engine wording, and the window stays open. Most important, the database file is byte-for-byte what it was before, not just the same row count. That needs shared helpers for reading the file's bytes and spotting engine text, probably in a small test-support header used by all the editors. A second test covers the 10,000-character typing case per box and the saved lengths.

The existing tests change too. The name test now expects no messages and the focus staying on the name box, and it gets a name that says the name is refused. The failed-rename test now expects only the trigger's one message, followed by the duplicate-name balloon. The stock lines and supplier count should remain untouched either way.